The AVX-512 UTF-8 decoding loop is slower than it should be on long input. Each iteration cannot begin loading the next 64-byte block until it knows where the current block ends, and today that position only becomes known after the whole block's vector comparisons and masks are finished. This serialises the loop on a long dependency chain. I want full blocks to find their end position sooner, so the next load can start earlier and throughput improves. Decoded output, error handling and the behaviour of partial final blocks must stay exactly the same.

Right now the end of a block comes from `ends`, a mask of start bytes built from `cont`, which is itself derived from vector comparisons over all 64 bytes. The code takes the highest set bit of `ends` to build `upToEnd`, and it advances `i` by `popcount(upToEnd) - 1`. That makes the next iteration's load address wait on load, compare, mask, clz and popcount. For a whole block the end is simply the last start byte among positions 1..63. In practice it lies within the last four bytes, because a character is at most four bytes long. I can find it with a plain 32-bit read of `s + i + 60`: xoring with 0x80808080 and masking with 0xC0C0C0C0 leaves a non-zero byte exactly where the top two bits are not `10`. The highest such byte, taken from `__builtin_clz`, gives `e = 60 + index`, and that does not depend on the vector work. If all four tail bytes are continuation bytes, or the block is partial, I fall back to the mask.

I will keep the end as an index `e` rather than only as `upToEnd`, derive `upToEnd` as `(2 << e) - 1`, and advance `i += e`. This equals the old popcount form whenever `ends` is non-zero. The fault path must recompute `e` too, and the empty case becomes `e == 0`. One subtle point is that for `ends == 0` the old `upToEnd` was 0 and the new one is 1, so bit 0 now enters the `cont ^ due` fault check. I believe this is harmless because a block probably always starts on a start byte with nothing due, so that bit is clear. I still want to confirm this. The read stays inside the 64-byte block, so bounds are fine. `<cstring>` for `std::memcpy` may need checking.

Tests should compare against the scalar decoder for blocks ending on 1-, 2-, 3- and 4-byte characters at every alignment near the end. They should also cover tails made only of continuation bytes, invalid sequences that fault before or within the last four bytes, partial final blocks, and the `BeforeNul` variant.